Two tests in the VFS copy-safety suite, eachWriteReachesItsOwnFile and twoCopiesAtOnceWriteApart, each spell out the same mixed folder layout by hand: two large files of odd sizes, a small text file, and one file in a subfolder. Only the pattern seeds differ. Keeping two copies of this in sync is error-prone, and more tests will want the same folder. I want one shared description of that folder, taking the seed as input, with no change to what either test checks.

Right now each test builds a local QMap<QString, QByteArray> from path to contents. big1.bin is pattern(5 * B + 11, seed), big2.bin is pattern(3 * B + 7, seed + 1), and small.txt and sub/s.txt hold fixed strings. eachWriteReachesItsOwnFile uses seeds 1 and 2. twoCopiesAtOnceWriteApart uses 21 and 22. The second seed is always the first plus one, so one starting seed is enough to describe the whole set.

I'll add a static helper, mixedFiles(int seed), placed above the first test that uses it. It returns the map and has a short comment saying what the folder holds. Each test then calls it with 1 or 21 and keeps its own loop that writes the files to disk. Writing stays in the tests because each one writes under its own root: mixed in one test, src in the other. The first test also adds secret.bin with seed 3, which is not part of the shared set, so leaving the writing local keeps that extra step explicit.

I considered a helper that writes the folder directly. I decided against it because the tests still need the map afterwards, probably to compare the destination contents. Returning the map fits both needs.

The resulting maps must be identical to today's, with the same sizes, seeds, keys and literals. No new test is needed. The existing tests must still pass unchanged, which shows the contents did not drift.